An AVI whose codec decodes to YUV samples (raw I420, Xvid, MJPEG, 4:2:2 HuffYUV and the like) is turned into BGR by the decoding library's own scaler and formula. The same frames saved as a raw YUV file and opened in the program come out in different colours, because the program uses its own layout handling and the run's chosen colour formula. The two should look the same. A YUV AVI should go through the program's own conversion, with the formula the run is using. Codecs that already give RGB should still decode to the library's pixels, as they do now.

Right now AviReader::ReadFrame decodes frame n and then always hands it to sws_getCachedContext, converting from whatever pixel format the decoder gives into AV_PIX_FMT_BGR24 with SWS_BICUBIC. For RGB codecs that is only a repacking. For YUV codecs it also picks swscale's own matrix and chroma upsampling. Those differ from the path a raw .yuv file takes through the program, which is ToCanonical444 followed by ConvertToDisplayRGB with the run's ColourTables. So one set of samples gives two sets of pixels depending on the container they arrive in.

My plan is to catch the decoded formats that the program can already describe as an ImageFormat and send them through that same path. I'll write a small mapping from AVFrame::format to a layout. It covers YUV420P/YUVJ420P, 422P, 444P, packed YUYV422 (YUV order) and UYVY422 (UYV order), and GRAY8 as MONO. Anything else returns nothing and keeps going through swscale. That way RGB codecs and unusual formats stay exactly as they are now. Odd widths for 4:2:x, and odd heights for 4:2:0, also fall back, because the program's layouts expect whole chroma pairs. I won't try to extend the program's layouts to partial pairs.

The frame's planes carry linesize padding, so I'll gather them row by row into one contiguous buffer shaped like a raw file. That buffer is the Y plane and then the two chroma planes at the subsampled sizes, or a single plane of 2·w bytes per row for packed formats. The result becomes a FrameImage built from that layout, which ToCanonical444 expands into a second buffer. Both buffers live on State so they are reused from frame to frame. Each is sized to 3·w·h, which is enough for any of these layouts. ConvertToDisplayRGB then writes the rows with swapRedBlue so the output is blue-first, and honours bottomUp. The output stride has to be either tight (3·w) or the display row pitch that DisplayRowPitch gives. In the second case I pass padRows. Any other stride returns false so the swscale path handles it. If the conversion succeeds I unref the frame and return early.

The colour formula has to reach ReadFrame, so ReadFrame gains a ColourTables parameter. FrameInput::ReadAviFrame passes the job input's colours, or CurrentColourTables() when none is set. JobInput gets a shared_ptr to the run's tables, and ToolJob::Freeze copies run_.colours into every input. That keeps the AVI frames on the formula frozen for the run, not whatever is current later. Other ReadFrame callers, such as AVI jobs, probably need the same parameter and still need a look.

Edge cases to watch: the samples buffer must be big enough for the largest raw layout, which is 4:4:4. At 3·w·h it is. YUVJ formats are full range, but I'm mapping them to the same layout, so the program's formula applies to them just as it would to a raw file. That is the consistency I'm after.

For tests, the existing AVI test should keep only RGB codecs (bgr24, huffyuv forced to rgb24, cinepak), still compared with ffmpeg's own BGR output. A new test should encode i420, Xvid, MJPEG yuvj420p and HuffYUV yuv422p. For each, it dumps ffmpeg's decoded samples to a raw file, converts that file with our converter to packed BGR, and requires the AVI decode to match byte for byte.